The column fitter that sizes list columns in the machines, similar-machines and program browser dialogs is owned only implicitly, through Qt's parent on the list widget, while the forms keep bare pointers to it. Each form should clearly own its fitter, so its lifetime is obvious and tied to the form.

Today the TColumnFitter constructor passes the QTreeView it adjusts as its QObject parent, so the list widget deletes it. TMachinesForm, TSimilarMachinesForm and TProgramBrowserForm each keep a raw FColumns pointer and never free it. That works, but nothing in the form says who owns the object, and the pointer looks like a leak to anyone reading it. I'll stop parenting the fitter to the list and make FColumns a std::unique_ptr built with std::make_unique. I prefer this to keeping the QObject parent and just documenting it, because the form itself would still not own the fitter.

Because unique_ptr needs the complete type to destroy the object, the two form headers have to include ColumnFitter.h in place of the forward declaration. The .cpp files can then drop their own includes of it. Destruction order matters: the member is destroyed in the form's destructor, before the QWidget base deletes its children. So the list that FList refers to is still alive when the fitter goes away. I still need to check that the fitter's destructor and any remaining QObject behaviour, such as event filters or signal connections, don't assume it has a parent. A test should open and close each dialog repeatedly, checking that nothing is freed twice or leaked and that columns still fit.